The main window has a help line and an inline-help tick box, but neither does anything. Hovering over table cells, headings or buttons should show an explanation in the help line, and while the box is ticked the table should also give tooltips, so users can learn the form without outside documentation.

Right now the MainWindow constructor wires double clicks, builds the buttons, sets the tab order from the grid's last cell to the first button and attaches the controller. Nothing ties m_helpLine, m_inlineHelp or m_knowledgeBase to the help texts, so the line stays blank and no tooltips appear. The behaviour is mostly about the pointer: the line follows the mouse, pointer movement over the window or grid background empties it, and movement over any other control leaves it as it is. That is why I'm putting it in a separate event-filtering QObject rather than spreading hover handling through MainWindow. I parent it to the window, so a bare `new` right after buildButtons() is enough, since m_buttons must already exist by then. The object reads the grid's cells, remaining-quantity labels and headings, so it needs a fully built grid.

Some cases need care. The Rem. Qty heading gets no help. Tooltips are only set when the pointer moves over a control, so ticking the box shows its effect on the next movement. The help-line font has to be shrunk until the longest sentence fits the label's width. Tests should check lineFor for a cell, a heading and a button, check that the line empties over the background, and check that tooltips are set only while the box is ticked.